When a hostile or broken peer opens connections to the admin port and lets them time out or cuts them off, the admin worker writes a file-exception or archive-exception error line for each connection. A flood of such connections fills the log and hides real problems. Repeated failures from the same peer should appear once, then be summarised periodically with a count, so the log stays readable.

Right now trelAdminPortWorker::InitInstance catches trelFileException and trelArchiveException and calls trel_LogMessage with a fixed error string every time. These are exactly the exceptions a timed-out or dropped connection raises. A peer that opens many connections and abandons them therefore produces one error line per connection. The data port worker, the request port worker, the admin port manager and the server-socket close path are all getting the same treatment. They route these lines through trel_LogRepeated from trelRepeatedLogLines.h, keyed by peer address (the close path, which has no address, by an empty key), so that a hostile peer's lines are written once a minute with their count. I want the admin worker to match, so I include that header and switch both catch blocks to trel_LogRepeated with m_strPeer as the key.

m_strPeer is a member here, presumably captured while the peer address could still be read. I should confirm it is set before these exceptions can fire, because an empty key would lump all peers together. The bad_alloc and SEH paths stay as they are, since those are not peer-driven. A test should force repeated file and archive exceptions from one peer. It should check that the first occurrence is logged, the later ones are held back, and a later line carries the count. A different peer should still get its own first line.